The traffic rendering code (row writer, formatter, display, model) takes the whole settings parameter object, even though it only reads the row width, the symbol flags and tables, and for the model the side names from the log settings. The traffic layer therefore depends on the settings file machinery and its headers. I want these classes to take only the display and log settings they actually use, and to pull shared helpers from a lower layer. That would let the traffic code, and its tests, be built and used without the parameter file. Rendered output must not change.

Today RowWriter::configure, TrafficFormatter, TrafficDisplay and TrafficModel all take a const Parameters&. Their .cpp files include settings/ParameterFile.h, and the Cp1252 and TextNumbers helpers also come from the settings directory. The fields they read are few. RowWriter reads bytesPerRow, useHexSymbols, useAsciiSymbols and symbols. The formatter reads the same. TrafficModel reads bytesPerRow and also log.nameA and log.nameB in sideLabel. So the coupling to the full parameter file is incidental, and the RowWriter test pulls in ParameterFile.h just to build a Parameters with bytesPerRow set to 4.

I plan to give these classes a narrow DisplaySettings struct from traffic/DisplaySettings.h, holding bytesPerRow, the two symbol flags and the SymbolTables. TrafficModel will take a DisplaySettings and a LogConfig separately, and sideLabel will read m_log directly. The obvious alternative is to forward-declare Parameters and keep passing it, but that still ties the traffic layer to settings and still makes tests build the whole object. Cp1252, TextNumbers and BlockSinks move under base/, and FrontEnd moves under engine/. parseSequence is renamed from ParseSequence, so every caller has to follow.

I still need to look at what else has to change with this. Parameters probably has to contain, or convert to, a DisplaySettings and a LogConfig, so existing owners can pass the pieces by reference. The references are stored as members (m_display, m_log), so the lifetime of the settings objects must still outlast the formatter and the model, just as with Parameters before. HeadlessFrontEnd::setRowLayout and every place that constructs TrafficDisplay or TrafficModel must pass the new pieces. The RowWriter constructor will configure from a default DisplaySettings, so its defaults must match what the old Parameters gave for these fields.

The RowWriter test only needs its types switched to DisplaySettings, and the expected strings stay byte-for-byte. Those tests pin the things that matter. A side change inside a row marks both parts, and a short last row is padded. Control bytes show as character 127. Width is clamped: 500 bytes per row still gives a single row for 128 bytes. Symbols count by shown characters, and colour redraws in place. If they pass unchanged, the narrower settings type carries everything rendering needs.